When a COBOL program holds text that the printer keeps as it stands, the reprinted program does not read back the same. This is the case for an EXEC SQL statement on the line after EXEC SQL, or for a sentence kept as text whose first line reaches the right margin. A lone line of blanks appears, and that line parses as one extra element of the text. The round trip should keep such text unchanged, with no stray blank-only line.

LeafPrint prints each terminal with PrintStr when it is not unchanged from source. Uninterpreted text (a syntax error or an EXEC block) comes in as one TOKEN_STRING per token, blanks included. A blank token that falls where a line ends anyway is still printed. That happens when g_xpos is 0, or when g_xpos has reached rightMargin and the output layer would start a new line for it. If the next word then goes to a line of its own, because its source column lies left of the blank, the blank sits alone on a line. Reading it back yields one more element. The line end already separates the words, so the blank adds nothing there.

I'll add a small predicate, BlankAtLineEnd, and skip PrintStr when it holds. It applies only to TOKEN_STRING images that are non-empty and consist only of spaces, with g_xpos at 0 or at or past the margin. Blanks in mid-line still print, so spacing inside a line stays as it is. The check sits in LeafPrint, not in PrintStr, so other output is left alone. RecordEnd still runs. I'll add round-trip cases for DROP TABLE on the line after EXEC SQL, left of the indentation ("mf"), and for a DISPLAY sentence whose first line ends at the margin ("vsii").